When two scatter objects sit on the same target, sample deletion, undo, commit and group freezing on one of them reach into the rollouts even if that object is not the one open in the command panel. The edited object's group rows then show another object's frozen state, its undo button and parameter controls get switched on or off, and its statistics refresh for the wrong object. Each object's deletion and freeze operations should touch the panel only when that object is the one being edited, while its own data still updates either way.

Today the deletion code calls the interface hooks with no notion of who is calling. DeleteSample opens an undo step and calls EnableUndoButton(true). When it freezes a group it calls SetGroupRowFrozen and, if the position is activeGroupIndex, EnableGroupParameters(false). BeginSampleDeletion, CommitDeletions, UndoLastDeletion and ForgetGroupEdits all set the undo button from the state of their own stack. The three delete entry points end with UpdateStatisticsCounts, and both SetGroupFrozen overloads mirror the flag onto the row and the parameters. The rollouts are shared by every instance, so whichever Tessmoor runs last wins.

That is the cause. The hooks act on a single set of controls, and each call site assumes its object owns those controls. With two scatter objects on one target, a deletion or freeze on the object that is not open drives controls that belong to the open one. The frozen flag and the undo stack are per-object state. They are right in memory, but they get written into the wrong panel.

The hook header now takes an IScatterObject* caller on every hook that reads or writes a group or shows the object's data. The hooks compare that pointer with the object the dialog holders keep as the edited one, and do nothing when they differ. So in this file I pass this at every hook call, which probably relies on Tessmoor deriving from IScatterObject. The other option the code suggests is to guard each call site here with a check of whether this object is being edited. I reject it because that check would have to be repeated at every call, in this file and in all the others that call hooks. Putting it in the hook keeps one rule in one place, and it is the same rule the Group rollout uses. LeaveDeleteModes keeps its old form: the header says it acts on the host's command modes whichever object calls, and this file does not call it anyway.

The state changes stay unconditional: entry->frozen, step.frozenGroups, keepBits and the undo stack update whether or not the object is edited. Only the mirroring into the controls is skipped. When a non-edited object later becomes the edited one, its rollouts have to load its frozen rows, undo availability and counts from that state. That probably happens when the rollouts open, but it still needs a look. In the hooks, a null caller counts as not edited. EnableTargetButton now remembers its flag only for the edited caller. Every hook still reports its call to the observer before checking the caller, so hook-count tests keep seeing calls from both objects.

Every other file that calls these hooks has to pass its object too: the generate path with PullGenerateOptions and PushGenerateOptions, export with PullExportFlags, display with ApplyDisplaySettings and statistics with RebuildStatistics. Any caller I miss simply fails to compile against the new signatures, so the compiler finds them. Several hooks, such as EnableGroupParameters and UpdateStatisticsCounts, are still stubs that ignore the caller. Passing this now keeps the call sites correct once those hooks get their behaviour.

A test should set up an edited object, for example the fake scatter object, plus a second one that is not edited. It should freeze a group or delete a sample on the second object and check that the edited object's group rows do not change. Then it should do the same on the edited object and check that its row's frozen state does change. The test should also check that the non-edited object's own frozen flag and undo stack still update. For EnableTargetButton, a call from the non-edited object should leave TargetButtonEnabled unchanged.